The file class can only read or write one contiguous buffer at a given offset. Callers that hold data spread across several buffers must copy it into one buffer first, or issue several calls. They need scatter-read and gather-write at an offset, each as one operation.

Today the class wraps a raw descriptor (fd_) and offers ReadAt, WriteAt, Size, Truncate and Flush. Positional I/O works on a single buffer per call. A caller that has a header and a body in separate buffers, or wants to fill several destinations, has two choices. It can stage everything through a temporary copy, or it can loop over the buffers, which means several separate calls. I want const member ReadSlicesAt and non-const WriteSlicesAt, both taking an offset, an array of slices and a count, and returning HRESULT like their neighbours.

I keep the slice types in their own header and only forward-declare FileSlice and ConstFileSlice here. That keeps this header light, and I put the implementations in a separate source file. That file and its header still need writing and adding to the build. I also need to check how the single-buffer methods handle short reads and writes, and match that behaviour. Tests should cover a zero count, empty slices, several slices landing at the right consecutive offsets, and reads past the end of the file.